The echo suppression gain tests use a file-local helper with the very generic name `Filled` to build constant spectra. The name does not say what it returns and risks clashing with or being confused for other fill helpers, for example in jumbo or unity builds or when headers pull in similar names. Give the helper a descriptive name so the tests read clearly and stay unambiguous.

The test file defines `Filled(float value)` inside an anonymous namespace. It returns a `Spectrum` (the `EchoSuppressionGain::Spectrum` alias) with every bin set to the value. `GainInputs` uses it to build its nearend, echo, residual and noise vectors, and the `SubbandNearendDetector` test uses it for its own nearend, noise and echo vectors. A bare `Filled` tells the reader nothing about the type it produces. Because it is a free function with a common name, it can probably collide or overload ambiguously with another `Filled` that becomes visible, for instance through a header or when sources are merged for the build. The anonymous namespace does not guard against that once the files share a translation unit.

I'll rename it to `FilledSpectrum` instead of wrapping it in a further namespace or making it a lambda. Renaming keeps every call site the same shape and makes the return type obvious where it is used. The body stays as it is. Every use has to move to the new name: the four initializers in `GainInputs` and the three vectors in the detector test. I also need to grep the rest of the file for any call I might miss. Behaviour is unchanged, so the test is simply that the existing suite still compiles and passes.